The main window can build figures, but it has no command list behind it. An action from the operand bar does not become a numbered, readable command. Nothing can be listed, deleted, undone or restored, and nothing can be saved to a file or loaded back and replayed from the origin. Points and planes entered as numbers, the output commands and "Ausführen" also need this list. I want a complete command-list workflow, so that a construction can be recorded, edited, stored and rebuilt faithfully. The window should start in a clean, known state.

Right now the main window class has a section headed for the command list, but nothing is declared under it, and the private commands area is empty too. Open only sets BLager to nullptr, Dezimalen to 6 and CR to a carriage return. The figures, the descriptions and the graphics have their parts in the class. The piece that turns a user action into a recorded, repeatable command does not exist. So I am adding that whole layer in one go, with each group of members tied to the source file that will hold it. That covers kinds and sentences, the list itself, sentence reading, single actions and collections, "Ausführen", numeric points and planes, re-execution, restart, editing and undo, and the command-list file. It also covers the output commands and clearing the input bars, which sit in the descriptions and ui sections.

The key point is the round trip between a command and its text. BText produces the sentence for a kind and its operands, ending in one blank. Satzart goes the other way and recognizes a line's kind by its key phrases, returning 0 when no phrase matches. Zeile2Vektor and Gleichung2GleichungsFeld read the numeric parts and report failure through a flag instead of throwing. Gleichungstext writes a plane as a "x + " b "y + " c "z = " d in plain numbers, so the reader can take it back. The key phrases have to exist before any line is classified, so Open builds them first with ErzeugeBefehlsSchluessel. It then calls Neustart, so the window begins from the origin with an empty list rather than whatever state the members happen to hold.

Re-execution can nest. Loading a file appends commands and then runs the whole list, and the whole-list run works through the list from the cursor. A simple "running" bool would be cleared by the inner run while the outer one is still going, so the description field and the picture would refresh partway through. I am using a depth counter, laufTiefe_, held by a small RAII object Lauf. Befehlslauf() only reports whether the depth is above zero. infoAusstehend_ records that an update is owed, and the destructor probably settles it once the outermost run ends. Lauf cannot be copied, so the count stays balanced.

Naming needs care. Gefunden treats the empty name as never found, so a blank operand field cannot hit some figure by accident. HoleBefehl sets b only when found, so callers must check the flag. AufMitglieder applies an action to each member of a collection and names each result NeuG|member, joining the results with commas. That is why EingegebenerName strips commas and blanks from the typed name: a name with a comma would break that join.

For editing, every ProtokollBox row starts with "<", digits and ">". IstBefehlszeile checks this before LoescheBefehl parses the number. Deleted commands go onto an undo stack. Restore appends the most recent one at the end, not at its old position. AllesLoeschen pushes the whole list there too and sends the figures to the pool before restarting. SpeichereProtokoll returns false when nothing was written, so a cancelled dialog is not taken as a save.

Tests should check several things. A command's sentence, once written and reclassified, should give the same kind back, and an unrelated line should give 0. The plane equation text should read back into the same four coefficients. During nested runs the description should refresh once, at the end. The empty name should never be found. Restore should append at the end of the list. Loading a saved list should rebuild the same figures.